When the plant database reports a problem, the window replaces its URL with the words "the plant database". That hides which server or database is actually failing, and with more than one plant setup an operator cannot tell where to look. The window should show the real URL in plant problems, with only its password left out.

Right now `WithoutUrl` replaces every occurrence of `plantUrl_` in a plant problem with the fixed phrase "the plant database". Both `Kept` and `PlantProblem` route through it, so the host, port and database name never reach the window. The aim of hiding the URL was to keep the password off the screen, but it also hides everything useful. I'd rather replace the URL with a redacted copy of itself, using a function like `history::RedactedUrl` from the plant URL header. That function probably needs writing or checking, so that it strips only the password. Then the rest of the URL stays visible. The blanket phrase is the simpler approach, but it throws away what the operator needs.

The replacement loop continues searching at `at + instead.size()`, so it never re-matches inside text it has just written. That matters now, because the redacted form can be close to the original. If the URL is empty, or redacting changes nothing because there is no password, the text is returned unchanged. I'll rename the helper to `Redacted` to match what it now does. A test should show a URL that carries a password appearing in the window without it, and a URL with no password appearing exactly as given.